When a pulse is lost or gained in one polarity and the framing only notices it bytes later, a run of bytes near the loss is framed a pulse off. This happens in both copies alike, so each copy's two polarity readings disagree. Today such a byte just takes the mean of the two polarities. That mean can come out as the wrong value, here 0x42 instead of 0x21. Where one polarity framed the byte near a loss and the other did not, the copy's byte should follow the polarity that framed it clear of the loss. Cases where both or neither polarity framed it near a loss, or where the disagreement is too faint, should keep the mean. A copy that agrees with itself should still decide alone.

Right now the block records one doubt per byte and copy, m_mehrdeutig, which covers bytes framed after a loss where a pulse later reads as well. Mittle uses it to fold the two polarities' readings together, and there is a rule that lets one copy win. That rule applies only when the other copy's readings disagree, or only one polarity read it against the other copy, and this copy's readings agree throughout. When both copies are shifted alike by a loss, neither one agrees with itself, so the mean stays, and it can be wrong. The framing side can tell which polarity's framing lay near a loss, in either direction. So I add a second per-byte, per-copy flag, m_nahVerlust, and a setter NahVerlust(kopie, index) that checks its bounds the way Mehrdeutig does.

In Mittle I note, per byte and copy, whether this polarity and the other one framed it near a loss. When the readings are in dispute and exactly one side is flagged, the unflagged side is taken alone. The existing copy-versus-copy rule stays first: if the other copy agrees with itself, it still decides. To keep the names apart, the old `allein` becomes `nurEine`. Tests should pin down six cases: both copies flagged in one polarity, one copy flagged, both polarities flagged, polarities that agree, a disagreement too faint to count, and an other copy that agrees with itself. Each case checks the bit's weight worked out by hand.